The main window's chart lacks the horizontal value line that users expect. It should be a one-pixel black line across the plot at value 0 of the left axis, drawn over the series, which the user can grab with the left mouse button and drag up or down. Runs and axis rescaling must not move its value. The line should show only while the axis range contains that value, should sit on exactly the pixel row where a series at the same value is drawn, and should stop at the axis limits when dragged past the plot's edges.

Today the chart holds the series, the two value axes and a decorated panel, but nothing the user can move. The main window builds the chart in BuildChart and gives the chart to a QChartView named Chart1. I am adding a tool, owned by the chart and bound to one axis, that the window creates as ChartTool1 on the left axis with value 0. No run ever writes to it. Its value belongs to the user. Axis changes from a run or from the final time only change where the line is drawn.

The hard part is placement. Qt Charts maps a value to a fractional scene y, and the rasteriser then picks the pixel row for a one-pixel series pen. If the line computes its row on its own, with rounding or flooring, it can land one row off the series at some ranges. I do not want to approximate that. I want the line to cover exactly the row a series at that value would occupy, so the check has to hold across many ranges, including tiny ones such as -0.001 to 0.0031 and ones where zero sits near an end. The test renders the chart with the line hidden and with it shown. It reads the series' only coloured row in the plot's middle column and requires the black rows across the plot to be exactly that row, with no black rows when the line is hidden. A helper header for pixel checks (BlackRowsAcross, DrawnRow) comes into use so that these tests and the window tests share it.

Visibility follows the range. When the value falls outside [min, max], the line hides, and a press where it would have been belongs to the chart, so the value stays 0. When the value sits exactly on the minimum, the line still shows. That is the inclusive edge case. Resizing the view shrinks the plot area, and the line must follow to the new row without any change to its value.

Dragging should feel like holding the line. The value moves by the pixel distance the pointer travels, whichever row of the grab band the press started on. It is not recomputed from the pointer's absolute row, so a press two rows below the line does not make it jump. Beyond the plot's top or bottom the value clamps to the axis max or min. The test compares the value with mapToValue at the line's original scene y plus dy, within a tolerance scaled to the range, and with the exact limits for very large moves. Afterwards it checks that the drawn row matches the series row for the new value.

Grabbing needs a public tolerance constant, since the tests must name it. A left press within that many rows above or below the line takes the drag. One row further away, or any right-button press, goes to the chart, and the value stays. Hovering within the band shows a vertical resize cursor on the viewport, and moving well away from the line clears it. Without that cue users would not find the handle.

For the window itself, the tests check that ChartTool1 is found by name with value 0 and drawn at the series' zero row after a run. They also drag it up by 40 pixels, then change Edit6 and rerun, then change Edit2, and confirm the value is unchanged and the row follows the rescaled axes. In the same pass the panel's built-in drop shadow is replaced with a plain black shadow offset to the bottom right, and the legend gets a half-transparent one. The chart's layout margins make room for the panel's shadow inside the view, which shifts the plot area. That is one more reason the line's row must come from the chart's own mapping and not from fixed geometry.